When the configured video folder sits on a USB disk that is not plugged in at start-up, the program falls back to the personal folder and shows "Video directory not found. Please choose new one". That is fine, but it also overwrites the saved setting with the personal folder. After the disk is plugged back in, the rider's folder is gone and has to be chosen again. A folder that is merely absent should stay configured and be scanned again once it is back. A folder that genuinely cannot be used should still be replaced. Separately, the nickname list should only be requested when an update check is allowed.

Today ScanVideoFolder trims the configured folder and checks it with fs::is_directory, throwing when the folder is not there, then hands it to fRideDir->SetVideoFolder. A single catch-all handler treats every failure the same way. It writes the personal folder into the config, calls fMainData->Save() and scans that folder. So a temporarily missing drive permanently loses the rider's choice.

I want to tell "not there right now" apart from "there but unusable". I will set a local flag just before throwing in the is_directory branch. In the handler, the config is rewritten and saved only when that flag is false. In both cases this run scans SysPersonalFolder() and shows kVideoFolderMissing once. Catching a narrower exception type would not work here, because both paths throw or can throw generically, and SetVideoFolder itself probably rejects folders such as the route folder. The flag is the least intrusive way to split them. A folder that exists but is refused, like GetVideoDefDirectory(), must keep the old behaviour and be replaced in the settings.

Tests should cover a removed-drive folder. In that case the ride directory scans the personal folder, one message is shown, and the in-memory config keeps the folder. Re-opening the saved data file must also show the folder. After creating the directory and scanning again, the folder must be used with no new message. A second test should check that the route folder is replaced in both the scan and the config.

While here, RequestNickTable gates on !IsUpdateBusy(). I will route it through a single UpdateCheckAllowed check that also honours the UpdateCheckHold hold and the session's own permission. The session side of that still needs a look.